When several servers share one database, each one sweeps on its own schedule and knows only its own last sweep. Two real sweeps can run at the same moment. The dashboard cannot say when the deployment last swept or which server did it. The database should keep a record of every sweep, dry runs included, with when it started, when it finished, who ran it, and its result or error. That lets servers coordinate, and it lets admins see the last sweep whichever server ran it.

The schema code runs a fixed batch of CREATE TABLE IF NOT EXISTS statements in create_schema. These cover tokens, builds, streams, events, admin sessions and store_count, and the index's error is held back until the layout checks have run. record_version stamps the layout. Version 2 added store_count by extending that same batch. Nothing records sweeps, so a server's "last sweep" lives only in memory. That is why the dashboard can say no more than "no sweep since this server started".

I'll add a gc_runs table to the batch, the same way store_count went in for version 2. IF NOT EXISTS means an existing file picks it up when it next opens, and no separate migration step is needed. I'll note in the record_version comment that version 3 adds gc_runs. The columns are an autoincrement id, a TEXT instance naming who swept, started_at defaulting to unixepoch(), a nullable finished_at, dry_run, and nullable counts plus an error. A row is inserted when a sweep starts and completed when it ends, so a crashed sweep keeps finished_at NULL. That is the honest record, and it is why the counts can't be NOT NULL. Using the database's clock in the default keeps "last sweep" comparable across machines.

I still need to check that the bumped version number is written wherever record_version inserts it, and that the PostgreSQL schema gets a matching table. The gc layer must insert and finish rows and query the last finished real sweep. The dashboard then reads from that. A shared-database test should check that dry runs and real runs each leave a row with the instance name, finished_at set and error NULL.